The menu driver writes its set of disabled menu items as a bare fixed-size bool array, and that array type is repeated in its declaration, its definition, the menu pass and a test helper. The starting view distance is also a bare 6.0 literal. If the menu size or the starting view ever changes, several places have to be edited by hand and can drift apart. The disabled-items type and the starting view distance should each be defined in one shared, named place.

Right now `disabledItems()` returns `std::array<bool, 50>`. `menuPass()` stores that result in a local of the same spelled-out type, and a test helper `disabledList` takes the same type by reference. The 50 has no connection to the menu's real size, so a change to the menu's capacity would force every one of these sites to be found and changed. `startUp()` sets `m_program.viewDistance` to a literal 6.0. I plan to use the menu header's `MenuDisabled` name for the flag array and a named `InitialViewDistance` constant for the starting value. The driver header then needs to include `app/menu.h` so the declaration can use that name.

I am using a type name instead of templating on a size or switching to a vector. That keeps it a fixed array with value semantics, so `disabled[item - 1]` indexing and zero-initialisation work exactly as they do now. The indexing stays as it is, with item 1 mapping to slot 0, so the bounds have to hold. `MenuDisabled` must be at least as large as the highest `Item` value, and `MenuItems`/`MenuTexts` should agree with it. The test helper changes signature to match. The existing tests, which probably check the first eleven items, should still pass unchanged. One more test could pin the starting view distance after `startUp()`.